Importing a month's pay from a workbook is slow because every employee's record and lines reach the disk separately, so a large staff means one disk sync per person. I want the whole import written in a single commit. The current behaviour must not change. An employee the database refuses part-way must leave nothing of itself behind while the others are still imported. Rows imported before a stop must still be kept. If the final save fails, the user should get a clear message saying their data was not changed.

Today ImportPayFromWorkbook does two things in one body. It checks g_cnMain, then walks the month's sheet against the staff list, writing each employee's paylist record and gejunglist lines and collecting imported, refused and missing names. Judging by the per-employee behaviour, each employee's writes probably run in their own kw::db::Transaction. Each of those is a full commit and a full sync, which is why the import scales badly.

My plan is to move the sheet walk into an internal importSheet that takes the connection. ImportPayFromWorkbook becomes a thin wrapper. It checks the connection, opens one outer Transaction, runs importSheet, and commits. If the per-employee Transaction nests as a savepoint inside an open transaction, each employee keeps its all-or-nothing behaviour without a sync of its own. I still need to confirm that in Transaction itself. The alternative is to strip the inner transactions and roll back by hand, but that would lose exactly the per-employee isolation the refusal path depends on. The outer transaction is held in a std::optional because its constructor can throw and commit has to come later. Both calls are wrapped so a DbException turns into a Stopped result through a small stopped helper. The stop lambda inside importSheet stays as it is.

There are several edge cases. If the sheet stops early, for example on an unknown employee, I still commit, so the rows above the stop persist as they did before. If the commit itself fails, everything is lost. The message then says the imported pay could not be saved and that the data was not changed, followed by the database's own description. If opening the transaction fails, the import stops before anything is read.

A test should prove the savepoint isolation under a real database failure, not just a bad cell. A SQLite trigger that raises on insert into gejunglist for one employee's scode does this. Importing three rows should then finish with two imported and one refused entry starting with that employee's failure text. It should leave no paylist row for that employee, and two pay records and two lines overall. The existing tests for stops and bad cells should still pass unchanged.